The SMART sector checksum rule (all 512 bytes summing to zero mod 256) is written out separately in several places: the recording plugin, the Linux SG_IO SMART validator and the recorded-sector tests. The duplicates could drift apart. All of them should rely on one shared definition so they always agree.

Today the recording plugin has its own file-local checksumOk, which uses std::accumulate over the Sector and checks that the low byte is zero. It uses this to predict what a replayed drive would answer for SMARTValidateReadData, and it writes the recorded status into the folder only when that status is a failure that differs from the prediction. SgioAtaSmart::SMARTValidateReadData repeats the same sum inline, and the sector tests keep a third copy that works on a std::vector. Because the replay verdict is only correct if it matches what the real validator does, these copies have to stay the same rule. The protocol layer is the right home for it, since identify decoding is moving there too.

Here I replace the local helper with protocol::sectorChecksumOk and drop the numeric include. The shared function has to accept both Sector and byte vectors, because the tests pass vectors. The condition in saveAtaFolder stays the same: a missing smartData still means an error verdict. A test should check that a sector whose bytes sum to zero mod 256 passes, and that flipping any single byte makes it fail.